Every call of the fitting objective clears its scratch volumes, splats the model and convolves across the whole map, even when the model covers only a small part of it. Since the optimiser calls the objective many times, most of that work is spent on voxels that stay zero. The work should be limited to the region the model actually reaches. Scores and scratch volumes must still match the whole-volume computation bit for bit, including NaN and negative-zero voxels, poses near or beyond the map borders, and inputs the convolution refuses.

Today the objective zeroes `vol2` and `dump` in full, splats every atom into `dump` with trilinear weights, and runs the whole-volume convolution `convoluteK_nopad`. It then correlates over all `dim_vol` voxels. Each step costs the size of the map, not the size of the model. For a small molecule in a large map, almost every voxel touched is zero in and zero out. That waste is the cost I want removed.

The plan is to carry a voxel box through the pipeline. `projectModel` returns a box covering every voxel a landed splat can write: around floor(p), clipped to the volume. A box form of the convolution takes that input box and returns the box it wrote to. The objective then clears only the previous call's boxes and correlates only inside the box, since zero never counts.

I could instead crop the map into a sub-volume and convolve that. However, that would mean copying data. It would also mean re-deriving the no-pad border behaviour of the whole-volume form at the crop edges. A box form that reads and writes the real volumes in place is simpler to keep exactly equal.

Exact equality is the real constraint. Float sums depend on order, and the existing test `TermsAddInInputOrder` already pins that. The box form must add the same terms in the same order as `convoluteK_nopad`, or refinement would drift. I am widening that test from sides 5 and 11 to 3, 5, 7, 9 and 11, so that odd sides in between are covered too.

The new test, `ConvoluteKBox.EqualsTheWholeVolumeForm`, has to be strict. It builds an input that is zero outside a box, with NaN and -0 voxels and a wide range of magnitudes inside. It compares the box form's output with the whole-volume form's by bit pattern. Comparing bits makes NaN equal to NaN and keeps -0 distinct from 0. The whole-volume output starts filled with 7, and the test expects it to be 0 everywhere outside the returned box.

A second output holds a pattern outside the reach box and 0 inside it. Running the box form into it checks two things: voxels outside the returned box are left untouched, and the returned box is the same on a repeat call. That is exactly what the objective relies on when it clears only the last boxes. The boxes tested are:
- an interior one,
- one at the low corner,
- one at the high corner,
- one reaching beyond the volume on several axes,
- a single voxel,
- a thin slab.

Kernel sides run from 1 to 11 and include the even side 4.

With no padding, only voxels at least h = (side-1)/2 from every face get a value. So the test expects a non-empty reach, and at least one nonzero write, exactly when the box overlaps that interior on all three axes.

Refusals need the same treatment as in `RefusesWhatDoesNotFit`. That covers a mismatched output, a non-float volume and a null kernel. In each case the box form returns an empty box and leaves the output unchanged, so the caller clears nothing it did not write.

Other places have to change with this. `opt.cpp` needs `clearScratch`, the box-returning `projectModel`, and `correlate` iterating a list of counted voxels in storage order. The objective tests should check that a call made after others equals a fresh call, for poses inside the map, across its borders and outside it.